Deeply nested block quotes and lists in rendered markdown keep narrowing. Each level adds a left border and padding for quotes, or a marker column for list items. With enough nesting, the text column shrinks to a few characters wide, and every row of it is laid out separately. That looks broken and costs a lot of layout work. Nesting should keep its visible indentation for the first several levels. Past that point, deeper quotes and list items should stop eating horizontal space, so their text stays readable at roughly the width of the last indented level.

Today `block_element` renders a Block recursively. A Quote becomes a flex column with a 2px left border, accent border colour and 12px left padding, and each child block is rendered by calling `block_element` again. A list item is a flex row holding the marker and a content column, with an 8px gap, and its child blocks recurse the same way. Every level of nesting therefore takes a fixed slice of width, and nothing ever stops that. Input like ">>>>>>>>>>…" or deeply nested bullets leaves a column too narrow to hold text, which then wraps almost per character.

The fix is to track depth while recursing. I'll move the switch into an internal `element` function that takes an `indent` count. Quote children and list-item children recurse with `indent + 1`. The public `block_element` keeps its signature and starts at 0, so callers like `draw_block` don't change. I'll wrap the helper in an anonymous namespace and add a `MAX_INDENT` constant of 6 there. While `indent < MAX_INDENT`, rendering stays exactly as it is now. Beyond that, a quote keeps its secondary text colour and 6px gap but drops the border and padding. A list item switches from a row to a column with a 2px gap, so the marker sits above the item's blocks instead of beside them. I considered shrinking padding progressively, but that still narrows forever. A hard cap is simpler and keeps the shallow levels looking the same as they do now.

The depth counts quotes and lists together, since both consume width, so a quote inside a list inside a quote reaches the cap the same way. Other kinds, such as paragraphs, headings, code and rules, pass no indent of their own. The `path` push/pop bookkeeping has to stay balanced exactly as before, because it probably identifies blocks for selection or hit testing.

Related text work makes wrapping cheaper, for example the `upper_bound` search in `break_rows` and the forward-moving glyph index in `shape_text`. Those cut the cost of many rows but do not keep the column from narrowing. Tests should check three things. First, nesting up to six levels still yields bordered, padded quotes and row-layout items. Second, the seventh level and beyond renders without border or padding, with markers stacked above content. Third, a very deep quote lays out its text at the same width as the deepest indented level.